Some of the movie playback sources don't match the project's formatting style. The trailing comments on the MovieSound member fields sit too far to the right, and several long conditions and returns in the ffmpeg stream code overflow the line limit. Bring these into line with the house style so formatter checks stay clean and later changes don't mix style noise with real edits.

In MovieSound, the members mLastPlay, mPlayed, mWritten, mWriteAt and mLastLook each carry a trailing comment that explains its byte or counter meaning. Those comments are aligned, with three to five spaces of padding before the slashes. The formatter wants the smallest gap to be two. In the ffmpeg stream file, OpenDecoder's combined parameters/open check, the width and height bounds check in mOpenFile, and the sws_scale return in mConvert each run past the column limit. I only respace: the comments move left and the long expressions wrap at the || operators or after the == comparison. Behavior does not change. The operators, operands and evaluation order stay the same, so the fields, defaults and decoder logic are untouched.

I am not rewording the comments or renaming anything, because that would change meaning under the cover of a style fix. Nothing new needs a test. A clean rebuild, the existing tests, and a formatter dry run reporting no differences in these files should confirm it. Other files may need the same pass, and I still need to check for that.